Today a process-wide run state (EstadoEjecucion) is created in main and handed to batch mode and to every window. Leftovers from one conversion can therefore leak into the next. Batch mode and the conversion dialog should each own their run's state, and callers should no longer supply it.

At present ejecutarModoLote takes an EstadoEjecucion& as its first argument, and ContextoVentanas carries one too. Both come from a single EstadoEjecucion in main, so whatever a conversion leaves in that state stays there for the rest of the process. The fix I want is to drop the parameter. Batch mode builds its own state for the run, and the dialog (ModeloEntrada, which now takes only the configuracion) does the same. The other route the code suggests is to keep the shared object and reset it at the start of each run. That still leaves every caller able to prime it and depend on it, and the comment on ContextoVentanas should state plainly that a run's state belongs to that run and not to the windows.

In this test fixture the estado member is only used to feed lote() and the real-bank test. So I drop the member and the argument from both calls. The other callers need the same change: main, the CSB34 tests, the multifactura test, and the golden harness. The golden harness still sets estado.gFechaDatos. With this change, batch and dialog runs never see that value, so a fecha_datos case is only meaningful for a driver. The harness should fail loudly when fecha_datos is given without ejecucion = conductor.